A job's page decides what local files it may go to or show from a bare list of folders, while the engine works from its own idea of what the job can read. The page should judge by the same read policy the job ran under, so the two always agree.

Today PageInfo carries readableFolders, a list of strings. A page may go to a local file only if that file lies in one of those folders or below them, with symlinks and ".." resolved. Meanwhile the job side is getting a single ReadPolicy per Apply. The window builds it through IEngine::PolicyFor, and it holds places, each a file or a folder, plus advice. A folder list cannot carry that. It loses file-versus-folder places and the advice, and nothing ties it to the value the engine judged by. So I am replacing the field with a ReadPolicy named reads and including platform/ReadPolicy.h.

The window now keeps m_pageReads: the job's policy plus the folder of the files the Apply wrote. That is probably what gets filled into reads. Whatever fills and checks PageInfo still needs a look, and so does any test that builds a page with folders. A test should show that a page may open a file the policy permits and is refused one it does not. A default-constructed reads must still behave sensibly for a page that never got one.